When a handler in the splash window throws an exception, nothing reports it. That covers the logo click, the site-label click, the close timer and the code run on show. The error is lost, or it reaches Qt's event loop. Such errors should be shown to the user the same way in every window of the program.

Today TfrmStart wires TimerStart, ImageLogo and LabelSito straight to their slots with plain connect. showEvent calls FormShow directly. An exception from TimerStartTimer, ImageLogoClick, LabelSitoClick or FormShow therefore unwinds into Qt's event dispatch, which does not handle it, and the user never sees a message. The other windows (main, about, version check, alarm) are getting the same treatment through ErrorDisplay from support/Errors.h. The splash should match them rather than have its own try/catch in each slot.

I swap each connect for ErrorDisplay::collega, which keeps the same sender, signal and member signature. FormShow goes inside ErrorDisplay::durante in showEvent. chiusaDalTimer is still reset before the guarded call, and QDialog::showEvent still runs first. This file probably needs to include support/Errors.h unless it already does. A test should make FormShow or a click slot throw and check that the error is reported and does not escape the event loop.